The provider-result test declares a named struct that exists only to hold the rows of one table: the provider's code, the system error given with it, and the expected text. That struct sits at file scope and makes the test harder to read than its data warrants. The test should be tidied so its table and loop stand alone, while still checking every failure's text and code as it does now.

Today EveryFailureHasItsTextAndCode builds an array of ProviderCase, a three-field struct used nowhere else, and loops over it. Each pass calls SP::_CheckServiceProviderApiResult with c.code and c.systemError inside Catch, and compares the result with Failure(c.code, c.text, kFunction, kFile). The struct adds a declaration far from its only use. I can drop it and give the array an element type of std::tuple<uint32_t, uint32_t, std::wstring>. The brace rows stay as they are. A short comment says what the three fields mean, since the field names go away. The loop then unpacks each row with a structured binding into code, systemError and text.

The catch is the lambda passed to Catch. It captures by reference today. Capturing structured bindings in a lambda is probably not allowed at the language level the project builds with, so I capture copies under new names instead, c = code and e = systemError. Both are plain integers, so copying them costs nothing. The SCOPED_TRACE message keeps its format, hex for the code and decimal for the system error. The expected Failure is built from the bindings outside the lambda. The rows, including those built from system126, and the checks themselves do not change. So the test should still pin down the same text and code for every case.